The editor shows player names exactly as the game stores them. A voiced kana therefore appears as a plain kana followed by a separate ゛ mark, so やまだ reads as やまた゛. This spelling shows up in the grid, in the value dialog's title and in the name keyboard's "old name". Names should be shown joined as a reader expects, while saved files, CSV and the clipboard keep the game's spelling.

Separately, several Japanese grid headers are cut off by their narrow columns. Every used header in both grids should name its column in full when the pointer rests on it.

Today the Japanese cell-editing tests show what the window does with a name. They store "やまた゛　" (kana, a separate voiced mark, a trailing full-width blank) and expect that exact string in two places: in the value dialog title, built as the column caption plus 「（」, the name and 「）」, and as the name keyboard's old name. The window passes the stored text through untouched. That is faithful to the ROM data but reads badly, because a Japanese fan sees た followed by a loose ゛ where they expect だ.

The cause is that one string serves two purposes. The game has no combined voiced kana in its character set, so the data must keep た゛. Display should not have to. I want a shown form next to the stored one: the grid's ShownText gives the joined name, and Cells keeps returning the game spelling. The dialogs take their name from what the grid shows, so the title reads 人気（やまだ　） and the keyboard's old name is やまだ　. In the file with the words for the headers, a name normalizer is probably what produces the joined form.

Another option is to normalize the name when it is written into the data. I rule it out. A joined だ cannot be saved back to the image, and the working-surface test demands a round trip. A name like "　ほ゜－る" must show as "　ぽーる", but what goes to the clipboard must start with the game's spelling, and pasting it back must leave the team unchanged. So the joining happens at display only, and copying stays on the stored text, like the CSV files. The edge cases to keep in mind are blanks and marks. A leading or trailing full-width blank must survive joining, since the shown name here keeps its 「　」. The semi-voiced mark and the long-vowel sign are handled as that other test expects.

Here I add a ShownName constant next to Name and switch every expectation that reads a dialog title or the keyboard's old name over to the joined name. The parametrised caption loop builds its titles from ShownName, while the arrow-key test and the below-range average test spell やまだ out in their literals. Some assertions stay on Name: those that read the data back through Cells. In the keyboard test I also assert that ShownText of the name cell equals ShownName before clicking. That way a failure points at the grid and not at the dialog. The keyboard still starts empty, and six A presses still write only あああああ.

The second need is the headers. The grid columns are sized for Japanese, and some Japanese headers are still cut off. The English side gets short words, and even a star for popularity. The tooltip should come from the model's headerData with Qt::ToolTipRole and hold the column's full name. I pin three Japanese texts: ファンからの人気 for batter popularity, 打率 for the average, and 右変化：変化球が右に曲がる大きさ for the pitcher's right break. I also check that batter columns 1 to 9 and pitcher columns 1 to 11 all have a non-empty tip. The column passed in is one-based and the model section is col − 1. The English test covers the corner button and the unused columns, so this Japanese test stays on the data columns.

Other work goes with this. Each column's entry in the words table needs a full name, plus an optional header word where the name is too wide. The header model has to answer the tooltip role. The English expectations for the pitcher style word move from "R BtB" to "R Bck". I place the new Japanese test in its own anonymous namespace at the end of the file, using the existing fixture's batters and pitchers grids.